Long texts don't survive the key update sheet. A hash value or key name of tens of thousands of characters, or a non-text value shown as escapes, seems to come back cut after a plain open-and-commit of its cell. A string of many megabytes can't sensibly be edited in place at all. Values and key names of any length should be saved exactly as the user left them. A text too large to edit in place should be shown bounded, refused with a visible reason, and still saved whole. Separately, pressing Return in a cell must only finish that edit, not save the sheet with the old value.

The update sheet edits cells through line edits, and the key name sits in a line edit too. A QLineEdit caps its text at 32767 characters unless told otherwise. So a 40,000-character hash value probably loses its tail the moment a cell editor opens on it. Committing that cell unchanged would then write the shortened text back. The same holds for 10,000 bytes that are not text: as escapes they become 40,002 characters, well past the cap, and after they are decoded the value would come back shorter. For the key name the risk is worse. If the field's text is taken as the key's name, a cut name means the sheet saves under a new, shorter key and leaves the real one alone.

Raising the cap everywhere is not enough on its own. A 20 MiB string in a single-line editor is unusable and slow to lay out. Showing it in full in a cell is just as bad. So I want three tiers. Ordinary texts, including 40,000 characters, open in an editor that accepts their whole length. Past some threshold a cell refuses to open an editor, shows a bounded start of the text, and puts up a tooltip naming the length where the user tried, so they know why nothing happened. Past a threshold for the key name, the field becomes read-only, shows a bounded text that includes the length, and carries a tooltip saying the same. In every tier, saving must come from the stored bytes, not from the displayed text. What the user sees is only a view, and truncating it must never reach the server.

The Return problem is separate but close by. The sheet has a default button. Return typed into a cell editor probably reaches it, and the delegate commits on a later turn of the event loop. So the sheet can accept before the new text is stored, and save the value from before the edit. Return inside a cell editor must end the edit and stop there. The sheet stays open, nothing is sent, and the model holds the typed text until OK.

For tests I need a helper that opens a cell's editor the way a double click does. It should report the text the editor started from, or nothing if no editor opened. It may set new text, then press Return and wait for the editor to close, since the commit is queued. I also need a small helper that builds the RESP bulk reply, so server answers compare byte for byte. One test covers all the cases:
- a 40,000-character hash value whose editor starts at full length and saves unchanged;
- the non-text value starting at 40,002 characters and saving back to its exact bytes;
- the 20 MiB string, where no editor opens, the tooltip contains 20971520, the cell shows at most about 1,100 characters, and STRLEN and GET still return the whole value;
- a 40,000-character hash name kept in full in the key field while a value is edited;
- a 100,000-character name shown read-only and bounded, with the length in both its text and its tooltip, its value still saved under the whole name.

That test ends by checking DBSIZE is still 5, so no key was written under a cut name, and that no alert opened.

A second test starts with a hash value of "old", types "new" and presses Return. It expects the editor to have started from "old", the cell to show "new", the sheet to still be running with no end recorded, and the server to still hold "old" until OK saves "new".

Elsewhere, the browser, tree and query views need the same bounded display of huge key names, and their removal must still name the whole key. The screenshot tool should capture the read-only long-name field and the refusal tooltip. The exact thresholds belong in the code that decides them. The tests only pin the observable bounds.